Saving a file structure template refuses any name that contains "..", for example "v1..2". That is a legitimate name. It only adds dots to a file name in the template folder and cannot leave that folder. Such names should be accepted, while blank names and names with "\" or "/" are still rejected.

acceptTemplateName trims the name and marks it unsafe when it is empty, holds a backslash or forward slash, holds "..", or holds a control character below 0x20. The name is put in front of both file names in the template folder. Once separators are banned, a ".." inside it can only become part of a single file name such as "v1..2qfm.cfg", never a path step. So the ".." check only rejects harmless names. I'll drop that condition and keep the separator, empty and control-character checks as they are.

The message text has to change with it, since it still lists ".." as forbidden. The comment should explain why dots are fine. A test should show that "v1..2" and a name like "a.b" are accepted. "a/b", "a\b", a blank or all-space name and one with a tab are still rejected. A bare ".." should also be checked: it would become a prefix such as "..qfm.cfg", which is still inside the folder, though that is worth confirming against how the file names are built.